The amount box in the recurring transaction form is a plain spin box. It does not read amounts the way the register and the other forms do. A user typing "1.234,56" in German, or a value in the form the register shows, can have it misread or refused. Something that reads two ways can slip through without notice. The recurring form should accept amounts in the interface language like the transaction form does. It should also stop the user from saving an amount it cannot read for sure.

Today RecurringFormDialog builds m_amount as a QDoubleSpinBox. It sets right alignment and calls showMoneyIn to apply the currency, both in buildForm (USD) and in onAccountChanged (the account's currency). The transaction, account and split forms already use SmartAmountField, and those forms are moving from showMoneyIn to the field's own setCurrency. The tests being written describe how the field should read typed text. It reads the language's own grouping, the register's form, and a decimal comma before the cents. It refuses text that cannot become an amount. Text that reads two ways is kept, but is not taken as an amount. The recurring form is the one left behind, so it should use the same field and not reimplement parsing. With moneyspinbox.h gone and QDoubleSpinBox no longer needed here, those includes can go.

Because an ambiguous amount stays in the box, the dialog has to refuse to close on it. I override accept() and call QDialog::accept() only when m_amount->confirmAmount() succeeds. That matches the account form's starting-balance check. The transaction form checks every field with confirmAmountsIn(this). One field here makes the direct call enough. The header needs the forward declaration switched to SmartAmountField, the member type changed, and accept declared as an override public slot. A test should check that an unreadable or two-way amount keeps the recurring dialog open. It should also check that a clean amount in the account's currency closes it.